When a save follows a symbolic link chain and gives up, the error it reports often says "too many levels of symbolic links" even when that is not the cause. It also says this when a link's target is too long or a link is empty. Each cause should get its own error. An endless loop of links must still be stopped, reported as a loop, and left unchanged on disk.

In FollowLinks, each hop calls readlink into a PATH_MAX buffer. A single condition then checks three things: the hop count passing MaxLinks, a non-positive length, and a length that fills the buffer. The error is errno only when length is negative, and ELOOP in every other case. So an empty link, and a target that may have been cut short, are both reported as a loop. There is also a mixed case: when the count is already past the limit but readlink also failed, errno wins over ELOOP. I want to choose the error in a clear order instead. Going past MaxLinks is ELOOP first. Then a failed readlink gives errno, and a zero length gives ENOENT. A length that reaches sizeof target means a possible cut-off, which becomes ENAMETOOLONG. On any error the function still returns an empty QByteArray. For the length check I only cast to size_t once I know length is positive.

The test should pin down the loop case from start to end. Two links point at each other in the shared directory. Saving through one must return the strerror text for ELOOP. The link must still point to its partner afterwards, so the chain is neither followed for ever nor replaced.